Downloading a file through the bridge holds the entire response body in memory before anything is written to disk. A large or endless response can therefore exhaust memory, and nothing limits its size. Downloads should go to disk as they arrive, with a fixed cap on how much one download may write. The user's chosen file name should only ever appear on a complete file, never on a partial one. Existing behaviour stays as it is: clear errors for failed requests, failed body reads and failed writes, and picking the next free name when the target already exists.

Today `download_file` calls `fetch_whole`, which drives `http_request_streaming` and appends every chunk to a string. Only once the transfer ends does it hand that string to `data::write_new_file(target, body, 0644)`, looping to the next free name whenever that reports the name as taken. So memory grows with the response, and no body limit is passed to the client, which now accepts `max_body_bytes` and refuses an oversized Content-Length before reading anything.

I will stream straight to a file of its own in the download directory instead of buffering. The head callback creates that file only for a success status and otherwise refuses the body. The status handling further down then reports it as before, probably. The chunk callback writes each piece and stops the transfer on the first write error. I keep that error separately and check it before the response error, so a disk problem reads as "Failed to write file" rather than as a failed body read. The chunk callback can dereference the file because it runs only after the head callback accepted the body and created it. For the cap I set 1 GiB as the body limit. The concern is now disk rather than memory, and the comment says so.

The part file is published under the target name through a call that reports whether the name was free, which keeps the existing retry loop unchanged. A part file left by a failed transfer should be cleaned up by its owner; I need to confirm that. `fetch_whole` loses its reason to exist here, so I drop it from the shared relay code, after checking it has no other caller. Tests should pin down these cases: an oversized body fails and leaves no file, a non-success status creates nothing, a taken name moves on to the next candidate, and a completed download holds exactly the served bytes.